When a load run reaches its duration, or is stopped with Ctrl+C, any logins still under way keep the run open until each hits its own session timeout, which by default is 10 seconds. A hung or slow host can therefore stretch a half-second run to the full timeout. Those unfinished logins are then also counted as failures, so the exit code and summary blame the host for the run ending. The run should end promptly instead: unfinished logins get a short grace, are then dropped and counted separately from failures, and Ctrl+C should behave like time running out.

Right now the end of a run only stops new sessions from starting. Sessions that are still logging in go on until they finish or hit `sessionTimeoutMs`. Against a host that accepts connections and never answers, every run therefore lasts about as long as that timeout. The timed-out sessions also add to `stats.failed`, and the exit status then turns to 1. The stop flag from Ctrl+C goes to `runLoad` too, but for in-flight logins it probably ends things no sooner than the duration does. The root problem is that "the run is over" and "this session failed" are treated as one outcome.

I could shorten the session timeout once the run ends. Those sessions would still be counted as failed, though, and that is the part that misleads. So I'm giving them a fixed one-second grace after the end, then closing them and counting them in a new `LoadStats::cut` counter. Ctrl+C goes down the same path as the duration expiring. Edge case: a session that completes inside the grace counts as a normal success, and only the ones left over are cut.

A few other places have to move with this. `summaryText` mentions the cut count only when it is nonzero, and `summaryJson` always writes `"cut"` right after `"failed"`. The help text needs to describe the grace and the new Ctrl+C behaviour. The exit code changes too. Success used to be `failed == 0 && started > 0`. Since cut sessions no longer fail, a run where nothing logged in would otherwise exit 0, so the condition becomes `failed == 0 && loggedIn > 0`.

The test is `endsOnTimeWithLoginsInFlight`, run against a `QTcpServer` that never replies, with concurrency 4, no count and a 10-second session timeout. It has two rows. One uses a 0.5-second duration. The other uses a 60-second duration and a thread that sets the stop flag after 300 ms. To pass that flag in, `runAgainst` gains an optional stop pointer that it forwards to `runLoad`. In both rows I expect 4 started, 4 cut and 0 failed. The elapsed seconds must be at least 1.2 and under 3.0, which sits well below the 10-second bound. The test also checks that ", 0 failed, 4 cut in " appears in the text summary and `"failed":0,"cut":4,` in the JSON.